On a large monitor the main window grows to 1.5 times its base client size, for example 1200 x 858 instead of 800 x 572. Qt already draws it at the desktop's scale, and the contents do not grow with it. The window should keep its base size, with the monitor's DPI rule value still recorded.

Right now ApplyWindowDpi runs the monitor rule (144 on a screen wider than 1500 and higher than 960 logical pixels, else 96) and stores it in m_dpi and the "dpi" property. It then resizes through ClientSize, which scales the base 800 x 572 by that DPI over the screen's logical DPI, with the base size as the floor. Qt already applies the device-pixel ratio, so that factor only makes the frame bigger while the layouts just stretch to fill it. Sizing from the screen's logical DPI does not fix this.

I'll store the rule's value in a new m_monitorDpi with a MonitorDpi() accessor and a "monitordpi" property. I'll resize to the base client size directly and delete ClientSize along with its test. m_dpi becomes the DPI the windows size themselves by, staying at 96. I still need to check whether any readers of Dpi() or the "dpi" property expected the monitor value. Tests should pin the rule's thresholds and Checked's fallback to 96.